Objects reached through another object, such as an envelope's body, a service notification taken from a body, or a Body built from an internal body, can hold text that still belongs to the object they came from. Once that object is freed, their text may no longer be valid. Each derived object should keep its text usable for as long as it lives, whatever happens to its source.

Today `wrap` moves a bare record into a new Python object, and `record_of` casts the stored pointer straight to `T`. So `notify`, `body_new` and `envelope_body` copy a piece of the parent record and wrap only that copy. The texts that piece refers to probably live in a store owned by the parent's record, and nothing ties the child to that store. I am changing every record into a `Parsed<T>` that carries its value together with its text store. `record_of` then reads `.value`, and `dealloc_record` deletes a `Parsed<T>`.

`share<Parent>(self, part)` pairs the copied part with the parent's `texts`. The child then keeps that store alive, probably through shared ownership, without holding a Python reference to the parent and without deep-copying the strings. Because `wrap` now accepts only `Parsed<R>&&`, the compiler will flag every call site that still passes a bare record, so all of them must be found and updated. In `body_new` the store comes from the argument, not from `self`. A test should take a body or a notification, drop its source and collect garbage, then read the text fields.